After the hidden address assignment, every RS-485 line is moved to the initialisation baud rate. That includes a line where no device received an address, which then loses its devices, and a disconnected line that never started the assignment. A device seen by two converters on one bus should also get its new settings through the line being changed, not through a single shared copy. The dialog tests need a fake facade that can model all of this: how many devices each line's assignment found, and per-line configuration reads, writes and write starts.

The facade interface is gaining a query for how many devices a line's last address assignment reached, plus line-scoped variants of getting, setting and starting a configuration write. The dialog now uses these: it only steps a line's baud after an assignment that initialised at least one device, it keeps a master in `operationIds_` only if its assignment started, and it routes pending images for a line through `SetLineDeviceConfiguration`. The test fake implements the facade by overriding it, so it needs these methods too. Without them the test fake probably stops compiling, and the new behaviour cannot be tested.

For the count I give `FakeMaster` two fields. `initFinds` is what an assignment on that line would find. Its default is 1, so existing tests keep seeing the baud step happen. `initialized` starts at -1, meaning no assignment has run. A successful `StartAddressInitialization` copies `initFinds` into `initialized`, as if the assignment finished at once. `GetInitializedDeviceCount` returns -4 for an unknown master and -12 while `initialized` is still negative. This matches the interface comment about -12 when none has ended. Otherwise it reports the stored count, and the count is zeroed first on every path.

The fake keeps one record per device, so a line's copy of a device is simply that record. `GetLineDeviceConfiguration` clears the image, checks the master, and defers to `GetDeviceConfiguration`. `SetLineDeviceConfiguration` logs "SetConfig … on <master>", so tests can assert which line wrote what. It fails with -4 if either the master or the device is unknown. `StartLineConfigurationWrite` logs the call and returns -1 before start and -11 for a missing or inactive master. Otherwise it sets the master's state to 2, the same way the other starts on a master mark it non-idle. Tests should pin down three things: a line with `initFinds` set to 0 keeps its rate, a line whose start fails is left alone afterwards, and a baud change on a line issues per-line SetConfig calls naming that master.